Loading a big SHX font reads its whole index, which can hold thousands of double-byte entries, on every load, even when a drawing's texts use none of those characters. Loading should read only what the font's information needs, and defer the rest until a shape is actually wanted.

Right now `read_big_font` resizes `m_pending` to the size of the whole index and reads every 8-byte entry into it at load. The shapes below 256 are made right away there, and `load_shx_file` closes `m_fd` once nothing is pending. I plan to read only the first definition at load. I will record where the index lies, its size, the file size, the entry count and the next entry. The rest is read when a shape is first looked up or when `char_list()` is taken. The one exception is when the first shape cannot be made. Then only the rest can tell whether the font has any shapes, so I read it immediately. Because the index may still be unread, the descriptor must stay open after load. A failed allocation should leave `m_pending` empty, not half-sized.

The order the whole list is taken in must not change. It should still be the first shape, then the shapes below 256, then the others, in both of the test's file layouts. The test should keep comparing the lazy and whole lists. Only its comment is wrong now, because the shapes below 256 are no longer made at load. I will reword it, and the `char_list()` doc comment too.